The adapter record uses terse abbreviations such as bcType, bcVersion and imageType. imageType holds an image family, not a type. Rename them to spelled-out names that match what they hold, so the code reads consistently. Keep behaviour unchanged, and make every comment and caller follow the new names.

This header declares readBootCodeType and decodeBootCodeType. Its comments say they set the adapter's bcType. The Adapter struct is being renamed alongside: bcType becomes bootCodeType, bcVersion becomes bootCodeVersion, and imageType becomes imageFamily, since it holds an ImageFamily. So these comments would point at a field that no longer exists. The functions keep their names and signatures, so only the two comments need updating. The wording stays the same: "wakeup" output, the "Boot Code" label, the fourth and fifth characters, and the 0x7D80/0x7D8D 'F' family flags.

I do a plain rename rather than adding aliases. Keeping the old names alive would defeat the point of the cleanup. Every user has to move at once: identifyModel, the trace code, downgradeBootCode, versionTextsOf, the sample adapters and the fuzzer. The same sweep renames forceBios to forceBootCode and knownHbaCount to knownPortCount. The build catches any missed code reference, so the remaining work is grepping comments and strings for leftover bcType mentions. The existing tests should pass unchanged in behaviour, which is the check that this is purely a rename.